The board record written to the station log needs to carry five more pieces of text information per board. Adding them must not change the existing CSV line, which other tools probably read, and the existing station-log test must still build cleanly and keep checking that output.

Today the FieldsAndRecords test builds a BoardRecord with twelve positional values: timestamp, port name, device path, hex file, two id-like strings, version, status text, result, a verified flag, a duration and a byte count. It checks that csvLine renders them as "…,yes,12.3,1024\r\n". When I extend BoardRecord with five more string members, this aggregate initializer still compiles, because missing members are value-initialized. However, the build probably warns about missing field initializers, and may fail if warnings are errors. So I spell out the five new members explicitly as empty strings. That is clearer than relying on implicit defaults or adding a constructor, which would break the designated-by-position style used elsewhere.

With seventeen values the initializer no longer fits on a few lines, so the formatter puts one value per line. The expected csvLine string stays exactly the same. The test then pins down that the extra fields, when empty, leave the legacy twelve-column CSV line unchanged. Whether csvLine should ever emit the new fields still needs a look.